The command-line front end and the line session each load an inverter's definition file, capacity defaults and shipment values through their own copy of the same sequence, including the same failure messages. The two copies can drift apart, so a damaged or missing file might be reported differently depending on which entry point hit it. Both should load a selected inverter the same way and give the same reasons, with the CLI still getting the quick-row count.

Today Cli::LoadIdentity selects the language and inverter on the session's paths and resets s.table and s.values. It checks the language file, then builds a DefinitionLoader and runs definitions, an empty-table check, capacity defaults and InitValues, turning the definition and capacity failures into a message through a local refused lambda. At the end it stores loader.QuickCount() in s.quick. LineSession::Load does nearly the same steps with identical message texts but never reads the quick count. I want one function next to DefaultOf that takes the already-selected paths, the messenger, the table and values, plus an optional int pointer for the quick count. It returns an optional reason string. It clears table and values itself, so the reset moves out of LoadIdentity.

The language-file and BuildMessageList checks stay in the CLI. LineSession doesn't do them, and they aren't part of the shared load. LineSession passes no pointer, so its behaviour stays the same. In the CLI, a returned reason goes straight into Fail. One edge case: on failure s.quick is left untouched as before, which is fine because it was only set on success before. The header needs a forward declaration of UPara and <optional>. Tests should pin down that each failure message text stays the same in both paths, and that s.quick still matches the loader's count.